The check that an image is the one a job names is written out three separate times: in the command-line flash run, in station start-up, and in the station window's image loading. Each copy words its refusal differently, and the station window even shows a shortened hash. The check should be made in one place, and every front end should refuse with the same full message.

Today each caller loads the firmware into an ImageStore, computes station::ImageSha256 itself, and compares the result against job->imageSha256. The CLI builds a message with both full hashes. main builds a terser one. StationWindow prints only the first 12 characters of the job's hash. Now that loading returns a LoadedImage that carries its path and sha256, the comparison belongs beside Job in the config header, as a function that returns an empty string on a match and a reason otherwise. The header then has to include update/LoadedImage.h. A bool would not do, because every caller wants the same explanation text.

The message should state the path (decoded from local 8-bit), the job title, and both hashes in full. The callers in FlashRun, main and StationWindow all switch over to it. A test should pin down that a matching hash gives an empty string, and that a mismatch names both hashes.